The settings-file tests only check the start of an error line, so they let through a line that gives no system reason, or the wrong one, when a save or load fails. Held-file tests also each set up their own clock and file hold. The tests should pin down the exact reason the system gives. On Windows that reason is worded in the user's language. Held-file waits should be checkable briefly across the different ways a holder shares the file.

Today the writer tests define their own CountingClock class inline. The fault tests either expect the bare parse error or check only a prefix such as "Failed to open file for saving: " plus the path. Nothing confirms that the system's reason follows. On Windows that reason is a localized message plus " (Windows error N)", so a plain string comparison can't work there. I'm adding a shared LineWithReason to the test kit. It checks the prefix, then hands the rest of the line to IsSystemReason with the POSIX text and the Windows code, and reports the whole line when it fails.

I'm also moving CountingClock into its own header so the writer and fault tests can share it. Then I'm adding WaitsUnderHold. It holds the file with a given HoldSharing, releases the hold at the chosen wait (or after the action when that is 0), and returns the wait lengths. It releases again after the action in every case. Tests should pin down two things: a refused, read-only save waits for nothing, and only holders that don't share reading make the load retry.